The GUI driver of our test host always puts the plug-in's editor into its window right after making it. Real hosts sometimes attach the view much later. In that gap, JUCE 7's VST3 wrapper on Linux runs the plug-in's messages on a thread of its own. We have a plug-in bug that moves or resizes the host's window from that thread, and it has occasionally crashed a host on closing. The host tool should be able to reproduce a late attach, and it should fail the run whenever the plug-in moves or resizes its editor from anywhere but the host's message thread. That would let a test pin the fix.

Today `Session::open` creates the editor with `createEditorIfNeeded`, wraps it in a `HostWindow` straight away, runs the loop for 100 ms, and then polls for the plug-in's X window. There is no gap between making the editor and attaching it. So the state the bug needs never occurs: the editor exists and sits in the wrapper's component, but no host window holds it. Nothing in the driver looks at which thread a resize comes from, so even if the bug fired, the run would pass.

I need two things. The first is a way to hold off attaching. I'll add `--attach-after MS`, modelled on `--open-after`. It is clamped the same way with `jlimit (0, 600000, …)`, and it defaults to 0 so every existing run behaves as before. `runGui` parses it and hands it to the session through a small `attachAfter` setter before `open`. Inside `open`, I'll run the message loop for that long between creating the editor and building the `HostWindow`. Running the loop, rather than sleeping, matters: the plug-in's delayed steps (its limits timer and its content build) must get a chance to fire during the gap, or the test proves nothing.

The second is detection. I considered polling the editor's bounds from the host thread and comparing them. That can't tell who made a change, and it would miss a change that is later undone. A `ComponentListener` on the editor is called synchronously on whatever thread calls `setBounds`. In `componentMovedOrResized` I can therefore check `MessageManager::existsAndIsCurrentThread()` and set a flag. The flag is a `std::atomic<bool>` because it is written off the message thread and read on it. The watcher lives in a shared header as `OffThreadResizeWatch`. It removes itself in `componentBeingDeleted` and in its destructor, so closing the editor first or destroying the session first both leave no dangling listener. The session starts watching right after the editor is made, before the attach delay, because that window is exactly the one that matters.

There are edge cases around ordering. The watch is a member of `Session` declared after `window`, but it is destroyed only after `closeEditor` has torn down the window and editor in the destructor's body. Unwatching at that point does nothing, because `componentBeingDeleted` has already cleared the pointer. The check of `resizedOffTheMessageThread()` happens after the actions and `--state-out`. It sets `result = 1` with its own error line rather than returning early, so the other diagnostics still appear. The header comment needs to document both the new option and the new failure condition.

The plug-in side is a separate fix. While the editor has a parent but no peer, it should defer its content build and its limits timer until it is hosted. An editor with no parent, one drawn off screen, should not wait. That behaviour is what the new test exercises.

The test should open with `--attach-after 1500`, long enough for both the limits step and the content build to fall inside the gap. It should wait for the content, then for the stored `window_width` to reach the expected value, and then take one `size` reading. The run must succeed: `runOk` fails on the off-thread error. The size must also come out right at scale 0.3, with 574 wide and 376 or 377 tall to allow for rounding. That shows the deferred steps still run once the view is attached.